The driver reaches the assembler and the linker through free functions that are declared in hook headers and bound at link time. This makes it impossible to run the driver against a different or stubbed back end, for example in the driver's tests. The driver should instead be handed the back end it runs with, so the assembler side can be swapped out.

Today RunDorasm calls InstallAssemblerHandlers after BuildKeywordMap. runJob calls AssembleWhilePreprocessing or AssembleFile directly, and the link step calls LinkModules. These come from assemble_hook.h and link_hook.h, so whichever object files are linked in decide the back end. I want RunDorasm to take a Backend reference and pass it into runJob. The four calls then become installHandlers, assembleWhilePreprocessing, assembleFile and linkModules on that reference. An interface passed in is better than swapping function pointers, because a test can build its own back end without any global setup.

On the assembler side, AssemblerBackend overrides only the two assemble methods. Its comment notes that the keyword map needs no handlers from the assembler, so the empty InstallAssemblerHandlers goes away. The linker is not part of this class. That means Backend probably provides default installHandlers and linkModules, or something else combines the two, and backend.h and main still need a look. A test should pin down that runJob routes both the streaming path and the whole-file path through the injected back end.